The generic SQL layer (backend, Firebird admin and client API, script runner, errors, connections, queries) currently sits under the `db` folder and the `pulso::db` namespace. It is mixed in with the application's own schema and data-module code. The generic layer should live on its own, as its own `sql` include prefix and `pulso::sql` namespace. The schema-specific pieces, such as the reference-schema builder, should stay in `db` and use it from there. That separation makes clear what is reusable plumbing and what is Pulso's schema.

The reference-schema builder includes db/db_error.h, db/firebird_admin.h, db/firebird_api.h and db/sql_script.h, and it names their contents without qualification. That works only because it lives in the same pulso::db namespace. createReferenceDatabase builds a FirebirdSettings, calls createFirebirdDatabase with page size 8192, and turns forced writes off during the build. It opens a backend through makeFirebirdBackend, runs each script with runSqlScript, and turns forced writes back on at the end. readScript throws DbError when a file cannot be opened. Once the generic layer moves to pulso::sql, those unqualified names stop resolving in this file.

I am keeping this file in pulso::db, since it is schema-specific. I switch the includes to the sql/ prefix and qualify each use with sql::, including sql::firebird::kFallbackClientLibrary and the sql::LogSink parameter. I prefer this to a blanket using-directive because it keeps the boundary visible at every call site. The header's declaration has to move to sql::LogSink as well, and its include becomes sql/firebird_backend.h. Its comment still says "Throws DbError", which now means sql::DbError. The behaviour stays the same: cleanup on failure still removes the half-built file and rethrows, and the forced-writes toggling is unchanged.

Everything else that reaches into the moved layer has to follow. That covers the test scratch database and embedded-settings helpers, the end-to-end sale test's openDb, and the instance registry's Query, WriteScope, DbError and errorText uses. Data modules and other callers probably need a look too. No test is needed for new behaviour. The existing tests that build reference templates, and the scratch-database tests, should compile and pass unchanged. That pins down that the reference schema is still created the same way.